The test sources and some app sources don't follow the project's formatting rules. Include blocks are out of order, and one file has a duplicated QComboBox include. Comments and wrapped lines are spaced inconsistently. The code should read as if one formatter wrote all of it, so that review diffs show only real changes.

In this connection test file, the two "support/..." headers sit ahead of the "app/" and "device_link/" includes instead of in alphabetical order. QComboBox is listed after QTest rather than first among the Qt headers. The comment on the silent simulator in scanFindsTheDeviceOnALaterPort has three spaces before the slashes where one is enough. None of this changes behaviour, but if only the hand-edited files get formatted, formatting churn will keep leaking into later reviews. So I'm applying the same rules across all the affected files in one pass: includes sorted within their groups, a single space before trailing comments, and long lines re-wrapped at the column limit.

The cases to watch are the duplicate QComboBox include in the window test and the include ordering in the scan source. Because the "support" headers are probably self-contained, reordering them should be harmless, but I still want a full build to confirm nothing relied on the old order. Nothing new needs a test. The existing suites should simply still compile and pass unchanged.